The stiffness-matrix step runs several long dense operations: two inversions and the products between them. While it runs it reports nothing, so on large meshes a user cannot tell whether the run is working, hung, or how far along it is. Report which stage it is in and when it ends.

Today matrizgeqf builds minv from mtrans_scalar, inverts it in place, and multiplies it into g with multiply_by_direction_blocks. Then one of two branches runs. When h_in_rigidez is set, it inverts g and multiplies g by h into rigidez. Otherwise it copies g into rigidez and inverts rigidez in place. Each of these is a dense O(n³) operation on matrices sized by p.npt or p.ngl, and none of them reports anything. That is why long runs look frozen.

I plan to use the progress facility from progress.h, which other stages probably use already. Before each heavy call I mark a phase with a name and a count of 1, and I call progress::finish("done") at the end. I am not adding progress reporting inside inverse_in_place or multiply. That would mean changing the numerics layer, and per-call phases are enough to show where the time goes. The else branch has only one inversion, so it marks "inversion-2" and has no "product-2". I reuse the same name in both branches so the labels stay consistent. Someone still needs to check how progress::phase behaves when no reporter is attached. A test should confirm that the phases come out in the expected order for each branch and that finish is reached exactly once.